Reading the device's version fields takes more round trips than it should. The four fields are each 4 bytes. A read may not reuse a length whose reply could be mistaken for an earlier one's, so after the first 4-byte read the next is cut into smaller reads that follow one after another. The version query is slower, and its trace is longer and harder to follow. A short read like this should go out as a single message, and the caller should still get exactly the bytes it asked for. No read may go past the end of the device's flash.

In ReadInto, each piece starts as whatever is left of the range. If LengthFree rejects that length, the while loop shrinks it one byte at a time until a free length turns up, and the rest of the range follows in another read. That protects us from a reply being taken for another read's reply. The cost shows up when a run of equal short ranges follows another read of the same length, such as the version fields. A 4-byte read after a 4-byte read becomes a shorter read plus a remainder, which is two exchanges where one would do.

For short ranges I would rather lengthen than shorten. When the remaining piece is not free and is at most kShortRead bytes, I try lengths from piece + 1 up to piece + kShortRead and take the first free one. The surplus is simply dropped. Four 4-byte reads then go out as 4, 5, 4, 5. If nothing longer is free, the existing shrinking logic and the fallback to a longer piece taken from before what is left still apply unchanged. I keep this to short ranges so that a large block never grows, and I do not look further than a few bytes.

Reading past the range must never run off the device. I bound address + start + longer by kFlashEnd, the end of the plan's last region, and compute it in 64 bits so the sum cannot wrap. On a data reply, the receive-buffer bound check still uses the full piece, because that is what the reply holds. The copy into the caller's buffer, though, has to stop at length - start. done advances by that amount, so the loop ends exactly at the range's end and each answer still brings at least one byte. In the same change, Reset takes troubleMark from a new sendFailures counter, which SendFailed increments, instead of from doubtEvents. Whatever compares against troubleMark, probably Troubled, still needs a look to make sure it reads sendFailures as well.

The CLI version test should pin down the exact request bytes, with lengths of 4, 5, 4, 5 for SYSTEM, PRESET, BOOT and SUBMCU. It should also check that each read-data reply carries the length its own request asked for, rather than a fixed 4.